In the solved state of the cabinet picture, the green tick sits in the corner of the name plate. It takes room that the cabinet's name needs, and a name that wraps to two lines can run into it. The tick should move off the plate into the dark, open inside of the door. That frees the whole plate for the name, which may use both of its lines. The tick should also stay easy to see against the dark.

Today, when kind is 2, PaintCabinet paints the open door as a rounded rect filled dark with SceneFill. It adds a shaded wedge for the swung-open door. Then it strokes the tick at fixed offsets from the plate: x near w - 24 to w - 11, y near plateBottom - 24 to plateBottom - 9. That puts the tick in the plate's lower-right corner, which is where the second line of a long name would end. Pulling it in further or shrinking it would only move the clash elsewhere. The dark doorway under the plate is empty space made for this, so I will put the tick there.

I will centre it on the door rect: cx = dx + dw/2, cy = dy + dh/2. Its three points sit relative to that centre, spanning about cx-10 to cx+11 across and cy-12 to cy+8 down. Because it follows dx, dy, dw and dh, it follows the cabinet size and plateBottom without new constants. It needs to fit inside the door for small h, and dh = h - dy - 10 should stay larger than about 20; that still needs a look. The old 0x2A7A2A at width 3 was picked for the light plate. On the near-black fill I will brighten it to 0x3A9A3A and widen it to 3.5. The round line cap stays. The comment changes to say the plate is now left whole for the name. A render check should confirm the tick pixels fall inside the door rect and none fall on the plate.